The host benchmark measures only two latencies today: a replugged scanner being watched again, and a press turning into a running action. Two recoveries the host now performs have no numbers. One is a watch that ends by itself, for example a stalled interrupt read, and is watched again after the first retry. The other is a scanner lent out on SIGUSR1 and taken back on SIGUSR2. I want both measured the same way as the existing ones, as the median in microseconds from the triggering event until the plug-in reads its interrupt pipe again, so regressions in those paths become visible.

The benchmark already has what I need. It starts the real host service on its own thread and gives it a control pipe. It counts watching transitions through the hooks and can wait until the plug-in has a blocked read on the simulated bus. Each existing benchmark times one event up to one observable result and passes the samples to ReportSamples. The two new cases share one shape: something ends the current watch, the host leaves watching and comes back, and the plug-in blocks on its interrupt pipe again. So I'll write one templated helper that does the common work and takes a callable for the part that differs. That callable starts the clock at the right moment and returns the start time. Writing two copies of the setup, loop and teardown would be worse.

Each iteration of that helper first confirms one blocked read. It then records the transition count plus two, one for leaving watching and one for coming back, and runs the begin step. It waits for the count and for a blocked read again. If either wait fails, it skips with a message that names the case. Teardown follows the existing pattern: stop the host, detach the model, disable the virtual clock and reset the bus.

For the stall, I arm a single stalled failure on the interrupt pipe's read step for this interface. Then I queue a status packet. The packet completes the read that is pending now, so the next read is the one that fails. The clock starts before the packet is queued. The plug-in then ends the watch, and the host waits out the first retry's delay, which is half a second according to the comment I'm writing. With the virtual clock in place that wait should not cost real time, but I should check that the measured figure behaves as expected. I'll use fewer iterations here (20) than for the lend case (200), because each one goes through the retry path.

The retry policy is a catch. If consecutive retries back off, later iterations would measure longer delays and the median would mix different retries. I'll set the service's retry.resetAfterMs to 0 in StartHost, so that every watch counts as a good one and every retry is a first retry. StartHost is shared with the other benchmarks. I should make sure that setting does not change what the replug or press cases measure; it probably doesn't, because they never go through a retry.

For the lend and take-back case, I send requests through the control descriptor. A '1' lends the scanner and a '2' takes it back, since that is what the signals turn into inside the host. Going through the control descriptor avoids signalling the benchmark process itself. I wait for the lend transition before starting the clock, so that only the take-back is timed. I'll add a small helper that writes one request byte.

The hooks struct now has a fifth member, so the brace initializer in StartHost needs an extra nullptr, as in the service tests. The header comment must list the two new measurements. The benchmark run is the test here. Each new case should complete without its skip message, showing that both recoveries really end in a blocked interrupt read again. The medians give a baseline to compare against later.